Printed rich text (EM_FORMATRANGE, and the headers and footers drawn around it) does not look like the document. The page copy is laid out at 1/96 inch and then scaled up to the printer, so fonts are measured at screen resolution rather than at their designed heights and widths. Line breaks, line heights and page breaks therefore drift from what the text's real metrics would give. Printing should lay text out finely enough that fonts keep their true metrics while indents, tabs, columns, padding and pictures keep their physical size on any printer.

Today TRangeFormatter works entirely in document units, 1/96 inch. ToDocumentUnits converts the device-pixel render rectangle into those units. PrepareForPaper lays the copy out at that width, and ScaleToDevice stretches the drawing onto the printer. TPage's Top and Bottom are in those units, and the header/footer code turns the laid-out height back into pixels by dividing by 96. At 96 dpi the toolkit measures glyphs coarsely, so advances and line heights are rounded at screen resolution, and that rounding is then magnified on paper.

I'll give the paper copy its own resolution: layout units of twips, a public kLayoutDpi of 1440, with ToLayoutUnits replacing ToDocumentUnits. The simpler alternative of laying out directly in printer pixels would tie line breaks to each printer's dpi. Twips are fixed and fine enough for designed metrics. The document's stored lengths stay at 96 dpi, so PrepareForPaper must bring the copy's lengths into layout units. The toolkit already rescales a table's lengths, block spacing, tab stops and pictures to the layout resolution on its own. My own arithmetic still reads raw 96-dpi values, so FitPictures compares image sizes scaled by kLayoutDpi/96, and RowPadding scales cell padding the same way. Default tab stops every \deftab also belong in the preparation. A paragraph put atop a page by a break should keep its space above. TPage bands and the clip passed to DrawLaidOut become layout units.

DrawLaidOut gains an optional first position, so a band can be drawn knowing its first line, with -1 for table rows. Pages() exposes the last pagination for per-section header and footer drawing, which now takes the section's page settings. Callers converting heights must divide by kLayoutDpi instead of 96. Tests that bound a page's height by the render size must convert it with ToLayoutUnits. The header-row test's bound becomes 2400 times kLayoutDpi over 600. Coverage of the text and page starts should stay unchanged.